The main screen (AllControlViewController) does work that belongs to other features. It loads the family group, opens profile pages, fetches the coach's client list, runs the weekly reminder and the share sheet, and even acts as the share delegate itself. Any change to the account, coach or social screens therefore means editing the main screen. Each feature should answer its own actions on the main screen and be plugged in at app startup, the way the measuring screens already provide the home, assessment and plan pages. Behaviour should stay the same. Profile pages and shares, which several folders open, should each run one way.

Right now wireTheLayers hands AllControlViewController a plain MeasureMainPages through setPages, and that factory only makes the home, assessment and plan pages. Everything else the main screen answers it does itself. It implements PrintAndShareByChannelDelegate and pulls in the share kits. It calls fetchTheClientList directly in viewDidAppear when m_isGotoTheUserManagerController is set. It also carries the family, profile and reminder handling. That is why the main screen depends on the coach, account and social folders. The pages interface now declares per-feature entry interfaces with makers that default to nullptr, and the main screen is being changed to forward to them. So the composition root has to supply real makers.

My plan is a small factory in the startup file's anonymous namespace. It derives from MeasureMainPages, so the pages and probably the measure entries stay exactly as they are. It overrides makeAccountEntries, makeCoachEntries and makeSocialEntries to build each folder's own entries object for the given host. I considered a separate setter per feature on the main screen, like the ScreenSeams setters below. But the entries are one per main screen and need the host pointer, so one factory keeps them alongside the pages. It also keeps a single place where a missing feature simply yields nothing. Subclassing MeasureMainPages is better than copying its page makers, because any later change to the pages still flows through.

Opening a profile page and running a share happen from several folders. So rather than each entries object carrying its own copy, I register one runner for each at startup: ProfilePageChain gets ProfileChainRun::run and ShareFlow gets ShareRun::run. That also means new includes for the three entries headers, the two runners and the two seam headers. Whether ProfilePageChain and ShareFlow behave sensibly before a runner is set still needs a look.

For edge cases: a default maker returns nullptr, and the main screen has to check for that. The coach fetch in viewDidAppear already does this by testing coachEntries() before calling it. The other forwarding methods need the same guard. A test should check two things. After wireTheLayers, a new main screen has non-null account, coach and social entries, and its pages are still built. With a factory that leaves them out, the same actions do nothing and do not crash. Setting m_isGotoTheUserManagerController should still lead to exactly one client-list fetch on appearing.